When a cached-updates save ends in an unconfirmed commit, the next ApplyUpdates asks whether that commit stored the changes. If it did, ApplyUpdates only clears the log. That loses work. Any records the user posted or deleted after the failed save, and before the retry, are thrown away. An insert that the unconfirmed apply wrote can also be deleted as if it never reached the database. The next apply should treat what the server holds as the values read, and apply only the changes made since that save, once. It should neither drop them nor write twice.

Today, ApplyUpdates first calls StoredByUnconfirmedSave, and that decides everything. If appliedUnder_ is set and the connection's CommitStored says the commit went through, the function returns true and ApplyUpdates returns without applying anything. Per the header comment, it "only clears the log". If CommitStored says the commit did not go through, the function resets appliedUnder_ and applies the whole log again. The gap is in the time between the unconfirmed save and the retry. The user can keep editing: post a changed record, post a change to a record the save had just written, or delete a record. All of that sits in the same log. When the stored case clears the log, those newer changes are lost. Delete has a second problem. It erases an Inserted record outright as "never reached the database", but an unsettled apply may already have put that row on the server.

The fix is to remember, per record, what the last unsettled apply wrote. I add an `applied` status to Record and set it from `status` right after the apply's statements run. I note appliedUnder_ before unit.Release(), because the release itself commits when no outer transaction is open, and that commit can also come back unconfirmed. A record that the apply wrote may change again before the apply is settled. KeepApplied then keeps the values the apply wrote in appliedValues_, keyed by bookmark, because those are what the server may now hold. Delete must erase an Inserted record only when `applied` isn't also Inserted. Otherwise the delete stays pending. Settling splits into two outcomes. TakeAppliedAsRead handles a stored commit: the written values become the read values, and only the later changes remain pending. ForgetApplied handles a commit that stored nothing: the log stays as it is. ApplyUpdates settles the last apply and then checks UpdatesPending again. I chose this over snapshotting the whole log, because per-record bookkeeping keeps the common path cheap.

Some edge cases need care. A record whose apply wrote nothing gets `applied` = Unmodified. ClearRecords must reset appliedUnder_ and appliedValues_, or stale state would survive a reopen. If the token is 0 the apply is treated as confirmed, so no `applied` marks are set. The enum gets a uint8_t underlying type, which keeps Record compact now that it holds two statuses.

Tests should pin down several cases, all starting from an unconfirmed commit. First, when it stored the apply, an edit made afterwards is applied exactly once on retry and nothing is written twice. Second, when it stored nothing, the full log is applied. Third, deleting an insert from that apply sends a real delete. Fourth, re-editing a written record updates it against the values the server holds.